The idle and streaming benchmarks each repeat the same code to start the window program beside the plain terminal, stop them, and print the cost line, and their output has already drifted apart. I want this written once, so every benchmark starts, stops and reports alike.

Today bench_idle and measureAsRun each do the same steps. They give both processes the display's environment and forward error output. They start both, then wait 5000 ms for each to start. Afterwards they terminate each process, kill it if it has not finished in 5 s, and wait another 2 s. Then each prints an optional "note:" line and the figures line. The copies have diverged: the idle one ends its X server part with "%", while the streaming one says "% for both". I will move start, stop and the report into the shared benchmark helper, next to measureSideBySide. Only the leading situation text differs, so it becomes a parameter. The idle output then gains "for both", which is intended.

The report is returned as a QString rather than written to a stream. measureAsRun writes through out() and bench_idle through QTextStream(stdout), so returning a string fits both. stopProcesses takes a list because the streaming case also stops its two simulators. Both processes start before any waiting, as now, and the start check still reports one failure for either. The header needs QList and QStringList. A test should pin down the report text: the note line only when the note is non-empty, the X server share only on "xcb", and a trailing newline.